Some test sources don't match the project's formatting style. A few statements run past the column limit, and a few breaks sit where the formatter wouldn't put them. The files should read as the formatter would write them, so that a format check passes and later edits don't pick up unrelated reflow noise.

In this test file, two statements are laid out by hand rather than by the formatter. The gtest failure message in ExpectMessage streams line, " in\n" and head on a single continuation line. The formatter wants a break after the string literal that ends in a newline, so head goes on its own continuation. In PostNews, the nested ReplaceAll calls that substitute ${dir} and ${port} into the case JSON are wrapped by aligning under an inner call's open parenthesis. That doesn't match the formatter's break-after-open-paren layout. I'm reflowing both without touching any tokens. The order of replacement has to stay exactly the same: ${dir} first, then the quoted "${port}", then the bare ${port}. That way a numeric port still replaces a quoted placeholder.

Sibling test files get the same treatment. Long calls are wrapped, an include order is fixed, and one brace body is expanded. One test there is also reworked to read its property steps from a table, and that one is a behaviour change rather than a reflow. No new tests are needed for the reflow. The existing suites should pass unchanged, and the format check should come back clean.